When a folder report is made, the status bar can still say "Creating Report..." while the finished page goes to the browser. If no browser opens it, the user is never told where the page was saved. The report is done at that point, so the bar should be clear by then, and a failed open should tell the user where the file is.

Today the main-window test fixture hands frmDuvanto a URL opener that only appends each URL to `opened`. That can show a page was handed over, but not what `sbrPanel1` said at that moment, so the ordering fault can't be pinned. I'll have the opener also record `window.sbrPanel1->text()` into a new `statusWhenOpened` list beside `opened`. The lambda only reads `window` when it is called, which happens after construction. Both lists are declared before `window`, so they already exist when the window uses the callback.

`RunAtLoginSetup` probably takes a third field now. The fixture and the other main-window test that builds its own frmDuvanto both need an extra empty string. The report test should assert that `statusWhenOpened` holds exactly one empty string. At the command level, a failing browser should still leave the page on disk and show the "Web Page not opened" message with its path. The status texts should be "Creating Report..." then cleared.